The field help windows (the single-field help and the grid-cell help) check and store typed values with their own code. That code does not match what the field or cell does when the user types there: range and number checks, messages, rounding, recalculation, and refreshing other open windows all differ. Closing a help window should put the value through the field's or cell's own entry, exactly as typing it there would. A window closed without a change should leave the store alone and keep the caller shown as solved. Enter should close the window the same way OK does.

Today `HelpForm::formUnload` writes the value itself. It compares the box text with `store::GetProjectValueText`, calls `store::BeginEntry` and `store::SetProjectValue` inside `StoreOrTell`, and passes a "differs" flag to `HandBackChange`. `HelpGrid::formUnload` does the same for a cell. It then calls `RecalcOutputFields` and refreshes the grid, but only for callers listed in `gridCallers`, and always sets `store::ProjectChanged`. When the text box loses focus, the form runs `OnFieldLostFocus` and the grid runs its own not-numeric and out-of-range checks. Both of those empty the box on refusal. `formKeyPress` moves focus to `command1` to trigger those checks, and keeps the window open if the box comes back empty. All of this is a second copy of the field's own entry path, so it drifts from it. The messages can differ and formatting can differ. Screens that are not grid callers get no recalculation, and other open windows that show the same variable keep the old value.

The fix I want is to stop validating and storing in the help windows altogether. On close, the text goes into the caller's real control, and that control's own entry does the checking, telling, storing and recalculating. `EnterIntoField` and `EnterIntoCell` in help_state do this. They run the entry with the caller as `CurrentForm` and its field rows open. They set the text, mark the control modified and then clear the mark afterwards. They also re-read the stored value into other open windows that show the variable in a box. I prefer this to patching each hand-written check to match, because any patch would just drift again.

The hard part is knowing whether the user changed anything. I keep a `filledText` that records what the box showed when it was filled. `ShowFieldHelpFor` sets it once the value is shown, and `formActivate` sets it too. If a proposal replaced a zero, `filledText` is the original zero text. That means the proposal itself counts as a change and is handed back, unless the user types the field's value back in. `controlGotFocus` still empties a non-numeric or zero box for typing. If the box held exactly `filledText`, I clear `filledText` as well, so a box emptied and then left empty counts as untouched. A window that only shows a value (`shownOnly_`) never hands anything back. In axle mode, if the caller's target control is a `QComboBox`, I pass the combo's current text instead of the text box's.

Warnings and the "solved" state change as well. The entry now sets its own warnings, so `HandBackChange` is called with false only to settle any pending warning. The caller's solved status is shown again only when nothing was changed and the box is untouched. For the grid, the check is simply that the text differs from `shownText` and the column is valid. I drop the forced `ProjectChanged`, assuming the cell's entry sets it. That still needs a look.

Enter now just schedules `unloadForm`. The lost-focus handlers stop checking the text box. The grid keeps only the axle-combo validation, which copies the combo's text into the box. The coefficient chart windows need the same treatment: no storing on lost focus, only formatting a number, and handing the text back on close.

Tests should cover several cases. Opening and closing a help window without a change must leave the store untouched and show the caller solved again. A typed out-of-range value should get the field's own message. A zero field with a proposal should store the proposal when closed as is, and store nothing when the user restores the original value. A zero box emptied and left empty should count as untouched. A grid cell change should recalculate the row. Enter should close the window the same way OK does.